Right-clicking a status bar cell twice in quick succession, to open its context menu again, sometimes pops up the address input dialog as if the cell had been double-clicked. Only a left-button double-click on a status cell should ask for an address. Other buttons should do nothing of the sort.

Today StatusCell::mouseDoubleClickEvent ignores its event and emits doubleClicked unconditionally. The browser window reacts to that by asking for an address, with the current address as default text. X reports two right-clicks as a double-click when the pointer has not moved between them. So a user who reopens the context menu gets the address box. The fix is to look at event->button() and emit only for Qt::LeftButton. For any other button I hand the event on to QLabel::mouseDoubleClickEvent instead of swallowing it, so the base class handling stays as it was. I could filter in the window's slot instead, but the signal carries no button, and the cell is where the mouse event is known. I also need the QMouseEvent include now that the event is used.

In the existing status bar double-click test, after the left-button check, I clear the recorded inputs. Then I send double-clicks with Qt::RightButton and Qt::MiddleButton to the same panel label and verify that no input dialog was asked for.